When the program is stopped from outside, for example by Ctrl+C in a terminal, a kill request, or the session ending, it dies at once. Its main window never closes normally, so nothing that runs on close happens. It should shut down as if the user had closed the window.

Today main sets nothing up for termination signals. The default action ends the process, so TMainF never gets a close and QApplication::exec never returns normally. Whatever the window does on close, and the normal unwinding after exec, is skipped. I plan to split the work in two. One call, catchEndSignals, goes right after the DPI setting and before holdSingleInstanceLock, so a signal that arrives while the lock is taken or the windows are built does not kill the process. A second call, closeOnEndSignals(mainWindow), goes after the About and journal windows exist and before show, and ties the signal to closing the window.

I do not want to close the window or call quit inside the signal handler. Only async-signal-safe work belongs there. So the handler should just record the signal and wake the GUI thread, probably through a pipe or socket watched by a notifier, and the window is then closed on the event loop. Calling quit would also skip the window's own close handling. One edge case is a signal that comes before the window is linked. It must still close the window once closeOnEndSignals runs, not be lost. I still need to check how that gap is handled. Repeated signals also need care. A test should send SIGTERM and SIGINT to a running copy and confirm that the close path runs, exec returns, and a new copy can start afterwards because the lock is gone.